Checks for whether text is valid UTF-8 are duplicated, and the copies disagree: one rejects overlong two-byte sequences (lead bytes 0xC0 and 0xC1), the other accepts them. The server also needs the same check for a station name. Every part of the code should judge UTF-8 text the same way.

In this file, the anonymous-namespace IsUtf8 walks the text. It works out each sequence length from the lead byte, rejects a sequence that runs past the end, rejects a bad continuation byte, and, unlike the archive importer's copy, rejects a two-byte lead below 0xC2. So a string like C0 80 passes one check and fails the other. The server's StationOf now needs to refuse a non-UTF-8 station with "is not UTF-8 text" before NormalizeStation runs, so a third copy would be needed. Rather than paste it again, I move the function into a shared utf8_text.h, include it here, in the archive importer and in the server, and delete both local copies.

The shared version keeps at least this file's stricter 0xC2 rule. Whether it should also reject three-byte overlongs, surrogates and values above U+10FFFF still needs deciding. Tests should pin down several cases: C0 80 is rejected, as are a truncated sequence, a lone continuation byte and a lead byte such as 0xF8. Valid two-, three- and four-byte text should pass. A station query carrying invalid bytes should get a bad-request reply.